A plain-text message whose body is larger than half the message size limit, but still under the limit, is not stored whole. Its size is counted as double. A message that fits within the limit should have its entire body text delivered and stored.

In addBodyText, every body property adds text.size() * 2 to c->total. That treats each QString character as two bytes, probably as a UTF-16 cost. The rest of the accounting, and the limit it is compared against, appear to be in byte-sized units that track the size of the mail. So a body just over half of store::kMaxMessageBytes counts as more than the whole limit, and it gets cut or refused even though the raw message fits. The fix is to count text.size() so the body costs about what it occupies in the incoming message. I still need to check how the total is compared against the limit and where bodies get cut.

The test sits next to the existing hostile-mail cases. It builds a header plus kMaxMessageBytes / 2 + 1024 bytes of 'y' and expects Body().size() to equal that count exactly. This confirms nothing is dropped. The existing over-limit case has to keep refusing oversized messages and storing nothing, so removing the factor must not let truly big mail through.